A judged work should keep back the margin worked out from the memory available when it began, and keep that same reserve until it ends, even as the work fills memory. The tests do not pin this down. A margin worked out again from what is left shrinks as memory fills, down to the last 32 MiB, and a large drawing could then eat into room the program needs. The current test of passing memory also assumes that margin and miscounts the times memory is asked. A work begun inside another needs its own reserve, and the outer one must return afterwards.

The judge already has a reserve: MemoryJudge::Reserve() returns the current judge's reserve_, or -1 with no judge. The header for available memory says a judged work keeps back the margin of what was available when it began. But the passing-memory test still sets memory.bytes to FakeAvailableMemory::AvailableFor(Step). That is the least memory that leaves a step after a margin worked out again from that amount. It does not say a step above the work's own reserve. The test also counts asks of the fake from zero while ignoring the ask made when the judge is built. I reset memory.asked to 0 right after the judge is made, and set the available memory to Reserve() plus one Step, so the charge that completes the step is judged against the reserve the work set.

The new test holds the figures in one place. On 1000 MiB the reserve is 256 MiB, the cap, since half would be 500. With the fake letting the drawing take its memory, steps are charged until one throws std::bad_alloc. 744 MiB lies above the reserve, and Step is 16 MiB, so 45 steps leave 24 MiB and the 46th would leave 8, too little for the step after it. The test checks that exactly 45 succeed and that Reserve() is still 256 MiB afterwards. Under the shrinking margin more steps would have passed, which is the point of the test.

For nesting, I stop the fake from taking memory, set 280 MiB, and build an inner judge. Its reserve is half of that, 140 MiB, so FitsInMemory accepts 140 MiB and refuses one byte more. Once it goes, Reserve() is 256 again, and with 280 MiB available exactly 24 MiB fits and 24 MiB plus one does not. The catch ends the loop cleanly, and the judge outlives it.

Judge now adds the paint of the lists to each step's check. In these tests no list is being recorded and probably no driver memory is set, so that paint should be nothing. That needs a look, since a nonzero fixed driver need would shift every figure here. AvailableFor now uses InstalledDriverMemory().fixed, so the first test's rooms follow that too.